On a first start there is no hot-key file in the application folder, so the key-option dialog and the keyboard hook have nothing to work from. A fresh install should begin with a hot-key file that holds the three default entries with no keys set, so a user can assign keys straight away.

Today resolveFolders settles the audio folder, stores it in the ini under Other/AudioDir, and returns. Nothing writes a hot-key file, so on a first start the app folder has none. The hotkeys module now has createHotKeyFileIfMissing. It leaves an existing file alone and otherwise writes a list with count PauseKey + 1, every entry cleared. saveHotKeys writes cleared entries as an empty HotKey value with ClearedKey as the modifier, so the file loads back as empty slots rather than garbage keys.

I call it at the end of resolveFolders, once dirs.AppDir() is settled, and take the path from hotKeyFilePath so it matches what the dialog reads. Because it returns early when the file already exists, a user's saved keys are never overwritten on a later start. I ignore the bool for now. A write failure at startup probably should not stop the app, though that is worth another look. A display test should start from a private home and check that the default file appears and the dialog can fill it.